On the timeline graph, when the first sample's bar lands in the same spot as the last leading bar, the first sample's bar is dropped. The level line drawn in between paints over that spot, so the bar that should sit on top of it is lost. The first sample's bar should always be drawn over the level line, while true repeats are still left out. Separately, the minutes-to-time helper is copied in three places and should be defined once.

TimelineAxes remembers the last bar it drew in m_lastBar, keyed by a BarKey that includes x. It skips a bar equal to that one, because redrawing the same bar changes no pixel. That only holds if nothing else was drawn in between. DrawLeadingBars draws its bars and then a level line in `color` from axes.Left() to the first sample's x at the same level. That line covers the last leading bar. When the first sample's bar then matches the remembered key, it is suppressed, so the sample's bar is hidden under the line. I want the axes to forget the last bar whenever something else has been drawn, so the next bar is always emitted. A small ForgetLastBar that resets the optional, called right after the level line, does this. I prefer it to turning off deduplication or special-casing the first sample in the series loop. The rule stays local to the axes, and any later drawing of non-bar shapes can use it too. After the reset, a real repeat of the first sample is still skipped, because the sample's own bar becomes the new last bar.

The test at 600 should now expect four bars. The leading bar and the first sample's bar end at the same point. Then come 49 % on battery near y 1009, and 49 % on power in green. The point and line counts should not change. AddMinutes is defined identically in three files, so I'll move it into the shared graph header as an inline function and delete the copies. I also need to check that each file still has the headers it actually uses once includes such as <limits> and <cmath> are dropped.